In GifRecorder::EncodedBox, the lambda that checks whether a cached encoding holds the same pixels as the pending box is named boxPixels. That name sounds like it returns pixels, not a yes/no answer. It should be renamed so the cache lookup reads clearly. Behaviour stays unchanged.

EncodedBox walks encoded_ from newest to oldest. For each entry it checks that left, top, width and height match. It then calls a lambda that memcmps each row of the entry's stored pixels against the matching row of pending_, at (top + y) * kLcdWidth + left. On a full match it returns that entry's blocks. The lambda answers a question: does this cached entry have the same pixels as the box? Its name, boxPixels, reads like a getter. That makes the condition in the loop look like it combines a coordinate check with some data instead of with a predicate. I'm renaming it to hasThesePixels, which makes it read as a question.

This is a rename only. The captures, the comparison, the loop order and the fall-through to encoding stay the same. The lambda is local to this function, so only its one call site changes with it. Nothing new needs testing, but the existing recorder tests should still pass. They should confirm that a repeated identical box reuses its cached blocks.